The alarm-text language selector is always enabled, even for files that are not alarm files, or that are alarm files with no texts. In those cases picking a language does nothing, which misleads users. The selector should be available only when the open file is an alarm file with at least one language that actually has texts. Separately, the document needs a way to jump straight to the very first or very last record of the file, opening the right page if needed and leaving everything as it was if that fails.

At the moment the constructor puts cmd::LanguageSelector in the same loop as the page navigation, report, curves and merge commands, and that loop enables every one of them unconditionally. That is the cause. The language selector chooses among the texts of an alarm file, so it should follow the document's state rather than be switched on for good. I'll take it out of that loop and give it its own update handler that captures this and enables the selector according to a new predicate, hasAlarmTexts(). The predicate returns false unless fileKind is AlarmData. Then it checks fileStore.alarmTexts with std::any_of for a language whose text collection is non-empty. An alarm file whose languages are all empty would otherwise still show a useless selector. std::any_of probably needs <algorithm>, so the includes need a check.

For first and last record I'll add showEdgeRecord(bool last). The target page is pageCount or 1. It calls openPage only when the target differs from currentPage or when fileStore.pageNumber disagrees with currentPage, so a stale store gets reloaded. Any result from openPage other than PageOpened is returned as is and nothing moves. An empty page returns PageEmpty without telling the views anything. Otherwise it notifies the views with ShowRecord for index 0 or records - 1.

Tests should cover three things. The selector is disabled for sample files and for alarm files without texts, and enabled for alarm files with texts. The edge jumps land on the right record from any page. A failed open leaves the current page unchanged.